Several sources don't match the project's formatting style. Some lines run past the column limit, one trailing comment sits out of alignment with its neighbours, and some short function bodies are kept on a single line. Bring the test fake and the related sources in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

In this test fake, three things differ from what the formatter produces. The comment after the `sheet` member in `RecordedSession` starts one column left of the comments on the following members. The `Result` constructor, with its initializer list, is written on one long line. The if-with-initializer in the statement hook keeps the `refusal` call and the `!reason.isEmpty()` condition on the same line. The last two lines look to be over the column limit, and the first probably is not. The formatter would rewrite all of these, so a style check would flag the file. The fix is to move the initializer list and the condition onto their own continuation lines and to line the comment up with the rest. Behaviour stays the same: the same members are initialized, and the same refusal still throws `WorkbookStatementError`.

The other sources need the same pass, applied everywhere rather than file by file. That means splitting the one-line functions such as `toCells`, `systemError` and `xyz`, and rewrapping long calls and string literals. No new test is needed. The existing workbook statement tests should pass unchanged, and running the formatter again should produce no further changes.